The Python bindings have no way to put a file in place whole. The command-line tool's `-o FILE` replaces FILE only with a complete result and keeps the old file's mode, owner, ACL and extended attributes. Python users who write documents to a path get none of that, so they risk leaving a partial file or losing metadata. The module should expose the same whole-or-nothing replacement, with an option to follow symlinks. It should raise the matching OSError subclass on failure and should not hold the GIL while it writes.

The replacement logic is moving out of the tool's Output class into a shared qal3::io::replace_file in file_replace.h. It takes a path, a buffer and a size plus a Links choice, and returns an Outcome that carries an errno and a message. Since that code now sits in the library, the Python module can bind it directly. Rebuilding scratch-file handling in Python would drift from what the tool does with devices, FIFOs, hard links and set-id bits.

In the module's anonymous namespace I add a function that turns the path handle into a string with the existing path_of. I take the bytes pointer and size through PyBytes_AsStringAndSize, then release the GIL around the call. That is fine because a bytes object is immutable and the caller keeps it alive for the whole call. I map follow_symlinks to Links::follow or Links::replace, with replace as the default, which matches the tool. On failure I call OSError with errno, message and path. Python's OSError constructor then picks the subclass, such as FileNotFoundError or PermissionError. I raise that instance with PyErr_SetObject using its own type, so the subclass survives into error_already_set. It is bound as a private `_replace_file`, probably wrapped by the Python writers' `path` handling, which still needs a look.

Tests should check these cases. A replaced file keeps its mode without set-id bits. A symlink is replaced by default, and with follow_symlinks the link stays and its target changes. A missing directory raises FileNotFoundError carrying the errno and filename. An unwritable file raises PermissionError and leaves the original untouched.